The cable class that carries audio between processing stages still manages its per-channel sample buffers by hand, with nested allocations and matching delete loops in both allocation and release. This is easy to get wrong and out of step with the rest of the DSP library, which is moving to owned storage. Its byte-size calculation also multiplies in 32-bit arithmetic, which can overflow for very long channels. The cable should own its buffers automatically, release them without manual loops, and compute a per-channel byte count that never overflows, while clearing and allocation behave as before for normal sizes.

Today Cable keeps either a double** or a float** depending on sampleSize. allocateBuffers builds an array of row pointers and then a separately new'd, zero-initialised row per channel, with null rows when numSamples is below 1. freeBuffers walks numChannels rows, deletes each, and then deletes the pointer array, but it only looks at the array matching the current sampleSize. clear works out its own byte count from numSamples times sizeof(double) or sizeof(float) and memsets each non-null row. The constructor sets bytesPerChannel as numSamples * 8 or * 4 in int32. For a large enough numSamples that signed multiplication overflows, which is undefined behaviour.

The other stages that are being converted (the delay line and the Hilbert shifter's kernel table) now hold their per-row arrays in RowArrays<T>, built from a row count and a column count, exposing data() as T**, and emptied by assigning a default-constructed value. I will give Cable two such members, doubleStorage and floatStorage, and keep doubleBuffers and floatBuffers as plain views that point at data(). That way the rest of the class and anything reading getBuffers keep seeing the same pointer-of-pointers shape. freeBuffers then nulls both views and resets both storages, no matter which sample size is active, so no release loop is left. I could have moved Cable to unique_ptr arrays as the delay line does for its flat buffers, but its rows are the same row-of-columns shape that RowArrays exists for. The header needs both new members. The destructor presumably goes through freeBuffers, and that still needs a look.

For the size, I will compute numSamples times the element width in int64 and clamp it to kMaxInt32 before storing it in the int32 bytesPerChannel. Real blocks and kernels are nowhere near 2 GiB, so the clamp only matters at absurd sizes, where it replaces undefined behaviour with a defined value. clear will then memset bytesPerChannel bytes per channel instead of doing its own multiplication, so the byte count lives in one place. One consequence I am accepting knowingly is that for a channel larger than kMaxInt32 bytes, clear zeroes only the first kMaxInt32 bytes. It can never write past the row. I will say this in a comment.

Edge cases: with numSamples below 1, bytesPerChannel stays 0 and clear returns early, but I need to check what RowArrays does with zero columns. Before, rows were null, and clear and any reader relied on that. Channel counts of zero or below return early in allocateBuffers, as now. Calling allocateBuffers again still frees first, and with assignment into the storage members the old rows are released there anyway.

A test should create float and double cables, write non-zero samples into every channel, call clear, and check that every sample in every channel is zero. It should check that freshly allocated buffers start zeroed, and that getBuffers is null after freeBuffers. It should also run construction with numSamples of 0 and repeated allocation under a leak checker, to confirm nothing is lost and nothing touches a null or empty row.